genodrop silently cuts a file name argument longer than 255 characters. The shortened name can open, or for the output create, a different file than the user asked for. Such a name should stop the run with a clear message, as the other tools already do.

Right now take_arguments builds each FileName, a records::Text<255>, straight from argv. A longer name is truncated without any warning. The function returns only a bool, and false means "show the usage text". So it has no way to report a name that is too long. The other mains each carry their own private 255-character check with different messages. I'm moving that check into a shared file_name.hpp, which gives records::FileName, records::file_name returning an optional, and records::long_file_name(position). All three tools can then refuse in the same words.

take_arguments will return an Outcome and report usage through a bool& out-parameter, so the two cases stay distinct. main shows the usage text and exits 0 when usage is set. Otherwise it calls stop_if on the outcome before reading any file. I keep the Outcome style that read_chromosome already uses, so main doesn't call sstop directly. The loop covers positions 1 to 3 but stops at argc, so a fourth argument is still ignored and gntp.wrk stays the default.

Tests should cover:
- a name of exactly 255 characters is accepted;
- a name of 256 characters stops with the message that names its position;
- fewer than two names sets usage and produces no stop.